The editor's test support still assumes the old dialog-template world. It looks controls up by numeric IDs from the dialog templates, casts to a custom static-text class, reads pixels from a private off-screen surface the window exposes, and starts the window through a main-window registration and an explicit Create call. The editor is now a plain Qt widget tree with named children and a separate level view and tile picker. The test harness should drive and inspect it the way Qt sees it: find controls by object name, read the pixels actually shown on screen, and reach the view and picker directly.

Right now the harness opens the editor by calling SetMainWindow and then Window->Create(). Pixel reads go through Window->Surface(). ClickControl takes an int id and resolves it with GetDlgItem. StatusLine casts the result of GetDlgItem(IdStatusLine) to CStaticText, and ShowGridBox does a qobject_cast on GetDlgItem(IdShowGrid). All of that ties the tests to the template IDs in res/DialogTemplates.h and to an internal image that the editor is no longer meant to keep. Since the editor is now an ordinary widget, I want the tests to work through the public Qt surface and stop reaching into its internals.

To start the window I can just call show(), then activateWindow and wait for the window to be exposed as before. For pixels I'm adding a Screen(QWidget&) helper that grabs the widget, turns the result into an image and converts it to Format_RGB32. That way pixel() comparisons against qRgb constants stay stable no matter what format the grab produces. I'll also add ShownGrid, which copies the grid area starting at GridGeometry::GridLeft/GridTop with size 301×261, so tests can compare the shown grid as one image. I'll drop the Mark and Blue colours from the header, because marking an internal surface no longer makes sense. The About test will instead watch paint events with an event filter.

ClickControl now looks a control up by object name with findChild. If nothing is found it fails right away through qFatal, because otherwise a typo would crash later on a null pointer with no clue about the cause. StatusLine looks for a QLabel named "statusLine" and ShowGridBox for a QCheckBox named "showGridBox". The editor presumably has to set those object names, and I still need to check that it does, along with the names that callers pass to ClickControl. View() and Picker() find the single LevelView and TilePicker children and dereference them. That assumes each exists exactly once, and both headers are now included from the harness header.

Callers need updating as well. Tests that used GetHoverCell, GetLeftDrag, GetLeftTile/GetRightTile or Surface() should go through View(), Picker() or Screen(). ClickControl call sites switch from IDs to names. A good check is that Pixel and Screen agree with what the editor paints: a hover frame shows up red, and the grid area picks up the expected tile colours. Another is that each named lookup finds its widget.